The History window and its CSV export show temperatures 1 and 2 only in whole degrees, even though the rows already show the half degree. The chart and the export should keep the half degree so that they agree with the rows and with what the chip reports.

Today a history sample has its time, its raw byte, the value in the item's unit, the limits and the warning flag. `toUnit` takes only the raw byte, so `BuildHistorySeries` and the CSV export turn each reading into a number without its half degree. The points that `ReadingHistory` returns probably carry a `half` flag, and `Monitor::valueOf` is gaining a `half` parameter, so the information exists. This signature and `Sample`, which has no place for the flag, are what drop it. I'll add a `half` field to `Sample` next to `raw` and make the converter take both. A `ToUnit` alias keeps the long `std::function` type in one place for `HistoryItemInfo`, `RowHistory` and the window.

An alternative is to store an already converted value and stop converting again at export. But the export converts again on purpose, with the settings in force now, so the sample needs the half flag too. Where there is no converter, the value still falls back to the raw byte. A test should check that a point with `half` set reaches `toUnit` and that the value for temperatures 1 and 2 comes out half a degree higher.